A look-up by any reading over a long list currently has to read and order the matching rows from the table itself, even when the initials index already knows which rows match. The list should be found and put in its own order straight from the index. Then it can be shown a page at a time, in the same rows and order as the list's own statement, without reading every row first.

Today this header offers MatchCondition, which names the matching rows by their key from the index. The caller still runs a statement over the table to get them in order, so a long list is counted or read whole. The index rows carry just the table, iid, initials and whole flag. To order by the name column, the index needs the name stored beside each entry. So insert has to write a name column, formatted by the driver because a name may hold quotes or backslashes, and only where the connection's InitialsHaveNames says the index has one. An older index without names gets them added at startup where the user has the rights. Where it cannot, the present path must still work.

I'm declaring FindInOrder to return an optional Found. It holds the same condition as MatchCondition and the keys in the requested order. It covers "order by" the name column, iid, or no order. For any other order, or with no names in the index, it returns nothing and the caller falls back. The query can then open by keys a page at a time. Tests should check that the listed rows and order match the list's own statement for each of the three orders, and include names with quotes, backslashes and spaces.